Screen tests against the sample server wait for the server's answers by letting real wall time pass inside settle(), so each settle step sleeps. Settling should move only the manual clock and run posted work. Cases that need a server answer should wait for that answer explicitly, so the tests run faster and don't depend on a guessed delay.

Right now WindowTest::Setup carries a settleWaitsWallTime flag. ScreenTest turns it on, and then settle(seconds) calls RunLoop::main().runFor(step) in each of its five steps instead of drain(). That gives the sample server's replies on other threads real time to arrive. The result is that every settle in a screen test costs wall time, and arrival is still only hoped for, not checked. A case that truly waits on the server should say so with runUntil(condition), which stops as soon as the condition holds.

I'm removing the flag completely instead of keeping it off by default. That way settle() always drains and then advances the clock, and no case can quietly go back to timed waiting. ScreenTest's constructor then passes only store and settleSeconds. The comments on settle(), on settleSeconds and at the top of the screen-test header should now say that settle waits for no other thread and that cases use runUntil. Any case that depended on the wall-time wait probably now needs an explicit runUntil on its expected state, and I should go through those cases. The tests should show that screen cases still pass with a settle that is purely a clock advance.